The ZIP backup and restore code has gaps that its tests do not cover. Restore trusts too much of the archive. It accepts entries that share or overlap data, names with NUL bytes, a name used as both file and folder, more than 65535 entries, and names too long for the file system. It also enters folders through symbolic links that stay inside the target. Backup writes archives whose mode depends on the umask, accepts names a restore would refuse, and can hang on a swapped-in FIFO. Restore should refuse such archives before writing anything, and backup should do the same for such sources, with clear messages.

Today `listFolderFiles` walks the source with `recursive_directory_iterator` and keeps whatever `is_regular_file` reports. That check follows links, so a link to a file is packed as a file. Errors come out as `ec.message()`, which does not always say which subfolder failed or why. On the reading side the current test `FollowsNoSymbolicLinkOutOfTheTarget` accepts a link inside the target that points to another folder in the target. For the link leading out, it checks that extraction fails and nothing lands outside. Restored files get whatever mode the open call and the umask give them, and archives are written the same way.

The root problem is that the reader checks each member path on its own when it writes, and the writer trusts the listing it made earlier. I want the checks to run over the whole archive before anything is written. The reader should refuse overlapping members, meaning several central entries pointing at one local header, or a local header inside another member's data. It should also refuse a name that is both a file and a folder, an entry count above what the end record's 16-bit field can hold, and names the file system rejects. I considered keeping the "links inside the target are fine" rule. But a folder can be swapped for a link while extraction runs, and resolving where a link leads at that moment does not stop that. So the rule becomes "no folder below the target is entered through a link". The target itself may still be reached through one, and the test keeps a case for that. The writer should refuse names a restore would change or reject: backslashes, drive-style colons, non-UTF-8 bytes and control characters. It should report every such name in one error and print the bad bytes as escapes like `\x09`.

Edge cases I want pinned down start with the order of checks. A first, harmless member must not be written when a later one is refused, so each case checks that `first.txt` and `real/` stay empty. A source file replaced by a FIFO after listing must be refused without blocking on open, and a file replaced by a symlink must be refused as well. In both cases no archive or temporary file may be left. A progress callback that throws must pass its exception through, with no `.trel-` leftovers and no archive. For modes, a replaced file keeps its old bits, a new file gets 0666 less the umask, and the read-only attribute 0x21 removes the write bits. The archive itself should be 0600 under umask 0, whether it is new or overwrites an existing 0644 file.

Other code has to change with this. `FileSource` moves from `fopen`/`ftell` to a descriptor opened through the platform layer. It refuses anything that is not a regular file and reads with positioned reads, so a truncated file gives its own message. `listFolderFiles` becomes a per-folder walk using `symlink_status`, reporting the failing folder with `fileErrorText`. That helper maps errno values such as ENAMETOOLONG, EACCES and ELOOP to readable text, and the tests search for fragments like "太长" and "符号链接". A read-ahead wrapper over the source probably also needs its own test, because a wrong offset at a window edge would quietly corrupt data.

For the tests, I extend `HostileArchivesFailCleanly` with the new cases, including builders for the overlap and nested-member archives and a 65,537-entry archive. The symlink test becomes a loop over three member names, expecting a link-related error and nothing written each time. A racing test runs a thread that keeps swapping `target/sub` for a link to `outside` across 30 extraction rounds. It asserts only that `outside` stays empty and records how many rounds failed, since failures there are allowed. The read-ahead test compares reads across window edges and at the end, and expects reads past the end to throw.

Helpers needed: a scoped umask setter and a `modeOf` that masks with 07777. The unreadable-subfolder test must skip under root and restore permissions afterwards so the temporary folder can be cleaned up.